When the stored language symbol is written in a different letter case from the language list (for example "PL" instead of "pl"), the program still selects that language, but it keeps the odd spelling. The help file is named after the list's spelling, so the stored symbol should be corrected to match the list's letter case. Unknown symbols should stay as they are.

At startup, Run calls gLang.ChangeLangSym(gOptions.Lang) and then leaves gOptions.Lang as it was. ChangeLangSym probably matches symbols without regard to case, because "PL" still picks Polish. However, the list's own spelling ends up in gLang.LangSymbol, and the options keep the user's spelling. The help file is named after the list's spelling, so anything that builds its name from gOptions.Lang can miss on a case-sensitive file system. My plan is a small static helper in TStartUp that Run calls in place of the direct call. It selects the language and then writes gLang.LangSymbol back with gOptions.SetLang, but only when the two symbols are equal ignoring case. Without that check, an unknown symbol would be replaced by whatever language ChangeLangSym falls back to, and the user's stored choice would be lost.

A test should check four cases: "PL" becomes "pl", "pl" stays "pl", "En" becomes "en", and "xx" stays "xx". It should use TScopedValue so gOptions.Lang is restored afterwards. Because ChangeLangSym changes the global gLang, the test must reset it to "en" at the end. The test file also needs to include the lang header. The header comment should explain that the list's spelling is kept because the help file is named that way.